Opening a raw file by name from a resource manager built on a folder should only ever read a regular file that sits inside that folder. Today a symbolic link inside the folder is followed, and if a folder component is replaced by a link while files are being opened, a read can land on a file outside the folder. I want links refused everywhere, including links that point back inside. Names with a trailing "/" or a "." component should also be refused. A doubled separator must keep working, because model folders given with a trailing "/" produce such names.

Today the `NamesThatLeaveTheFolderAreRefused` test expects `link_in`, a link to `in.txt` inside the folder, to open. It also expects `link_out`, names with `..`, absolute names and `./in.txt` to be refused. So the open path probably resolves the name, checks that the result stays under the folder, and then opens it. Accepting `link_in` shows that links are followed as long as they resolve inside. The weak spot is the gap between that check and the open. If a directory component is exchanged for a link after it is checked, the open follows the new link and reads whatever the link leads to.

I am not going to tighten the resolve-and-compare step. Any check made on a path string before opening it by name leaves that gap open. Instead the open itself has to refuse links at every component, and then there is no window left. The simplest rule that does this is to follow no link at all. That is why `link_in` moves to refused. Allowing inside links would mean resolving them, which brings back the same check-then-open problem in a smaller form. I am fine losing that case, because resource folders have no need for links.

The exact grammar of names needs care. A doubled separator such as `sub//deep.txt` has to open. Another test builds names like `face-tracker-v003//detect/...` from a model folder given with a trailing "/", and that one must keep passing, so empty components between separators read as one. A name ending in "/", whether `sub/` or `in.txt/`, is refused, because it names no file. A "." component, as in `sub/./deep.txt`, is refused just as `./in.txt` already is. A `..` component stays refused even after a doubled separator (`sub//../in.txt`), so the separator collapsing must not hide it. Two links to folders, `dir_out` pointing outside and `dir_in` pointing at `sub`, cover links used as middle components and not just as the last one.

To keep the case table readable I let a case carry a label. The test opens only the part after the last space, which gives the doubled-separator case a visible description. No other case name contains a space, except possibly the paths of the temporary folder. That is worth a quick look, since `outside.path()` appears in two cases.

For the swap I add `ComponentSwappedForALinkNeverEscapes`. The folder holds `sub/f` with "inside", a link `swap` points at another folder holding `f` with "secret", and a thread exchanges `sub` and `swap` over and over with `renameat2` and the exchange flag. The main thread reads `sub/f` through `OHRawFile` up to 4000 times. A failed read is acceptable, and reading "secret" even once is a failure. The swapper stops on its own if the exchange call fails, so the test cannot hang. The test needs `fcntl.h`, `sys/syscall.h`, `atomic` and `thread`.

The resource manager's open code has to change to match these tests, probably by opening each component relative to the folder's descriptor with link-following turned off. I will check that the `OHRawFile` reader and anything else that opens files by name go through that same path. Otherwise the race test would only pass by chance.